The roulette wheel's archive entry names are spelled in two places. The wheel view builds them from file names, prefixing each with "pix\roulette\". The asset producers that write those entries build the same paths on their own. The slot machine and Caribbean poker code have the same problem. If one side's spelling drifts, a picture, model or recorded spin fails to load, and nothing catches it at build time. Each entry name should be defined once, in a single place, and both the wheel and the producers should read it from there.

Right now the wheel view in TRouletteWheel has a local helper, Entry, that prefixes a bare file name with "pix\roulette\". BuildScene calls it for the backdrop "3dfon.jpg", the shadow "BkA.bmp", "gold.jpg", the six refl_* cube faces, "refl_sphere.jpg", the two .3DS models and "disk.jpg". LoadTrack uses the same helper to build "tracks\t" and "tracks\s" plus the track counter. Separately, the asset producers build "pix\roulette\" + file and "pix\roulette\tracks\" + kind + number by hand. Nothing ties the two spellings together, and the two error messages in BuildScene repeat the full model paths as literals too.

The fix is a shared names header, archive/names/RouletteEntries.h. The full entry paths live there as constants: the wheel backdrop, shadow, gold and disk textures, the room cube faces and sphere map, and the two models. Two functions build the track and sound entries from a track number. The wheel and the producer file both include it. I'm keeping full paths, not bare file names under a shared prefix, so each constant is exactly the key the registry stores and the view reads. There is no second place where a prefix gets glued on.

I considered keeping Entry and only moving the bare file names into the header. I decided against it because the producers still need the full path for registry.Add, so the prefix would live in two places again. Instead the producer's AddPicture takes the full name and derives the short file name itself by cutting after the last backslash. It still needs that short name for the preview label and to pick JPEG or BMP by extension. AddTrackText takes a pointer to BallTrackEntry or BallSoundsEntry instead of a "t"/"s" kind string.

In the view, the texture and model lambdas pass their argument straight through to ReadPicture, ReadEntry and LoadModel. The local names array for the cube faces goes away, and the loop indexes the shared array of six room faces. It still reads exactly faces.size() of them, so that array has to hold six entries in the same px, nx, py, ny, pz, nz order the cube map expects. The two GlError messages build their text from the model constants, so they keep naming the same path. LoadTrack drops its number string. Its try/catch stays as it is: a missing sound script leaves the frames silent and a missing track leaves none.

The same pattern applies to the slot reels and the slot's LoadPicture calls, which share one names header, and to the Caribbean poker hand pictures. One detail there: the slot code currently uses "pix\Slot\" for its button entries and "pix\slot\" for its other entries. The shared constants pick one spelling, so I need to check whether entry lookup ignores case before settling on it. I also need to confirm the track numbering in the header functions matches the current one-based counter.

A test should check that every name the roulette producers register matches what the wheel requests. That means each picture and model constant, all six cube faces, and the track and sound entries for every track from 1 to kTrackCount. For the generated track entries, the test should pin the exact strings, for example that track 1 gives the same "pix\roulette\tracks\t1" as before. That way existing archives still resolve.